update_export_log reports failure whenever the mapping-file reader returns non-zero, even when it read every line and only the final close failed. Callers then keep a file whose entries were all written. The result should be non-zero only when lines were actually lost or a section failed.

The comment on update_export_log says it returns 2 for an empty mapping file name and the reader's status when the map has no section. Otherwise it returns the first non-zero status of the reader and the sections. Callers keep the file whenever the result is non-zero. So any non-zero from the reader counts as an unwritten entry, including a failed close after a full read. That is too broad, because nothing was lost in that case. I want a non-zero result to mean that a line really went unread or unwritten.

The new contract is this. A reader that lost lines still gives a non-zero result, but every section it did read is still written. Otherwise the result is the first non-zero section status, and 0 when every line was written. The empty-name case stays at 2. The header comment must spell out that a close failure after a whole read does not count. The implementation probably needs to tell lost lines apart from close errors, and that still needs a look. Tests should cover four cases: a close failure after a complete read returns 0; a truncated read returns non-zero while the earlier sections are still written; a failing section's status comes back; and an empty mapping name returns 2.